When a bytes or bytearray value is bound to an output or in/out parameter that has no declared size, its buffer is only as large as the value passed plus one. A procedure that writes back a larger binary result has no room for it. Output binaries without a declared size should get as much room as text outputs get, and the parameter table in the documentation should say so.

Today fill_binary sizes the slot buffer from the declared size plus one when there is one. Otherwise it uses the length of the bytes or bytearray plus one, whatever the direction. That is fine for a pure input. For an output or in/out slot, though, the caller often passes a short placeholder, so the buffer ends up too small for what the server sends back. Text parameters apparently already get a fixed minimum, kTextBufferSize, and binary should match it. The header table will note "at least 65537" for outputs.

I only raise the size when declared is negative, the direction is not VESK_PARAM_IN, and the computed size is below kTextBufferSize. A declared size still governs fully, and a longer value keeps its own length. Inputs are not changed by this. The too_long check and the copy of n bytes are unaffected. Tests should cover an output binary with a short placeholder receiving a larger result, and an input binary whose buffer stays at len+1.